The buffer synchronizer gives no way to learn which of its entries covers a given value. Callers that register effects or other handlers need to relate a value to the synchronized range it lives in, for example to check setups or to test them. The lookup should answer this directly: the entry holding the value, or none.

Today CTavBufferSynchronizer keeps its entries in m_entries, each a leaf struct and a byte range, and AddEntry only accepts ranges that lie inside the leaf's bytes. Nothing maps a value back to its entry. Without that, a caller would have to read the entries itself or guess the ranges. I want a const lookup that takes a value, uses its Parent() leaf and the begin of its Range(), and returns the index of the first entry with the same leaf whose range holds that byte. The range is half-open: begin is included and end is not. When nothing matches, it returns -1.

I match on the first byte only, not the full value range. A value that starts inside an entry counts as that entry's. Entries may overlap, so I state in the header that the first match wins. The index is returned as an int32_t to allow the -1. A test should pin down several cases: a value at begin is found, a value at end is not, a value in another leaf gets -1, and with overlapping entries the lower index wins.